The `case` command of mensoly-cli cannot write a PDF, unlike `recipe` and `chart`. It should accept `--pdf FILE` and produce a PDF like the ration page's Print, with both grids under the case heading. That way a stored case can be printed from the command line.

The recipe and chart commands each carry a private `canPrint` helper in an anonymous namespace. Both bodies are the same: they check that `QCoreApplication::instance()` is a `QApplication` and otherwise print the "--pdf needs the graphical application object" message to `io.err`. The case command is about to gain the same `--pdf` option and needs the same guard. A third copy would be one too many, so I move the check into the shared CLI helper file as `canPrintPdf`, declared next to `openCurrentDataDirectory`, and keep its comment about the offscreen platform. This file then drops its local helper and its `QApplication` include and calls the shared function. Behaviour stays the same: an empty `pdf` skips the check, and a missing GUI application returns 2.

A test should pin down that `--pdf` under a core-only application still writes that exact message to standard error and exits with 2, for recipe, chart and case alike.